The photo's pixel block in a raw image can still be changed by anyone holding it, yet a copy is to be handed to the recovery writer on another thread. The pixels should be fixed once made, so that writer never reads bytes changing underneath it.

Once `RawImage::PixelBuffer` points to a const vector, this file stops compiling. `packedCopy` builds a fresh block and returns it as a `PixelBuffer`. `upright32` then calls `forceOpaque(*pixels, ...)` on that block when the photo's alpha byte isn't 255, and a const buffer refuses that write. I don't want to cast away const or loosen the alias again. Instead, I'll add a local mutable alias, `NewPixels`, for blocks this file creates and fills itself. `packedCopy` returns one, `upright32` patches it, and the implicit conversion to the const `PixelBuffer` on return seals it.

The fast path is unchanged: a packed, opaque photo still returns `photo.bytes` as is, so the raw image shares the decoded photo's bytes rather than copying them. A test should pin that sharing down (the same block pointer) and also check that a non-opaque photo comes out opaque. Other code that writes into `PixelBuffer` probably needs the same treatment and still needs a look.